When the updater finishes and relaunches the host program on Windows, the host inherits the administrator rights the updater was given. Before the update it ran as the ordinary user. After an update the host should start as the desktop user again, with its usual rights.

Right now relaunchHost hands hostProgram and hostArguments() straight to QProcess::startDetached. The new process is a child of the elevated updater, so it gets the same elevated token. That changes how the host behaves after an update. I want the desktop's shell to do the launch, because the shell runs as the logged-in user. The start-as-desktop-user helper in app/unelevatedstart.h should handle that, given a native absolute path, a Windows command line built with windowsCommandLine, the current directory, and the "open" verb. If that route fails, I keep the plain startDetached call so a relaunch still happens.

I only take the shell route when the path is an existing file. For a missing path or a directory, the shell would open a folder window or show its own error dialog. A direct start simply fails, and the caller can see that in the return value. An empty hostProgram still returns false. Tests should check that the host receives exactly the same arguments, including quoting and non-ASCII text. They should also check that a nonexistent host just returns false and no dialog appears.